When the player's vessel is destroyed, nothing replaces it, so the game can't be played on after a death. When the last target is gone, no new wave arrives. Both should happen every frame in the simulation step: a fresh vessel seen from outside, and a new wave of targets.

Right now simulate_frame only holds placeholder comments at S10 and S16. A dead g.player stays the player's vessel and is swept out of the world at S13, so the player has nothing left to fly. An empty target field also stays empty. I'll check g.player->is_dead() right after the projectile check, before announce_destroyed and forget_dead. That way the replacement is added to the world before dead children are removed. replace_player_vessel in the world code builds the vessel from g.vessel_path, switches to the camera view and posts the messages.

For S16, after crop_explosions, I call check_targets on the world's first child and call respawn_targets only when it returns true. This only happens when g.target_waves is set. create_world_roots clears that flag, so bare test worlds don't get spawned waves. I need to include game/targets.h and game/world.h. A test should cover three things: a killed player gets exactly one new live vessel in the same frame, clearing all targets brings a new wave only when the flag is on, and a bare world gets no wave.